Three io test files each carry their own copy of the code that runs AudioDecoder::decodeBlocks, collects the blocks by first frame under a mutex, and joins them in frame order. The copies have drifted apart. One checks that the blocks meet end to end, one only that no block comes twice, and one checks neither. One does not drop earlier blocks when the format is announced again. I want a single shared way to run the editor's decode joined, with the same checks everywhere, so that a fix or a new check reaches every test and the tests stop disagreeing.

In this test file, decodeBlocks builds a local Blocks struct. It holds a std::map from first frame to the block's channel arrays, filled under a local mutex through arrayRooms. It records every progress fraction, and joined() concatenates the blocks on demand. The onFormat callback stores the announced format, but it neither clears earlier blocks nor takes the lock. The split-decoder tests have a similar decodeSplit that does clear and does check that the blocks meet. The reading-comparison test has a third copy with no checks at all. The cause is plain duplication, and the copies have diverged.

I will put one function in the shared testing header, decodeJoined. It calls decodeBlocks, clears the collected blocks whenever a format is announced, fails the test on a duplicate start, and checks that each block starts where the one before ended. It also guards against a block whose channel count differs from the file's, and it returns a JoinedDecode. That struct holds the info, the announced format, the DecodeStages, the joined channels, and a map from each block's start to its length. It keeps lengths, not the raw block arrays. Every caller wants either the joined samples or the block boundaries, and the lengths are enough to check the boundaries here. I could have moved this file's Blocks struct into the header instead. Its joined() sizes the result from announced.channelCount and keeps all the samples twice, though, so the split decoder's version, which sizes from the returned info and clears on a new format, is the better base.

This file still needs the progress fractions, and the shared function takes a progress callback without recording it. So Blocks becomes a thin struct deriving from JoinedDecode that adds the progress vector. decodeBlocks wraps the caller's progress to push each fraction before forwarding it, then aggregate-initializes the result from the moved decode and the fractions. The tests switch from joined() to channels, and from byStart to blocks, comparing each length against the smaller of 4096 and the frames left, instead of measuring block.front().size(). The <map> and <mutex> includes go, since nothing here uses them any more.

One edge case is a decode that restarts, announcing its format again. Blocks from before the restart are now dropped, where this file used to keep them. That matches the split tests and is what a joined result should mean. Another is an empty block vector, which the shared code treats as zero frames instead of reading front(). A third is a block with the wrong channel count, which is now reported as a failure and ends the join rather than indexing out of range. One more: joined channels are now sized from the returned info, not from the announced format.

Other files change alongside this one. The split-decoder tests replace decodeSplit and Split with decodeJoined and JoinedDecode, passing their blockFrames. The reading test builds its result from decodeToArrays and the joined channels. The header also gains an interleaved helper. The existing assertions should keep holding. The blocks match the plain decode, there is one block per 4096 frames rounded up, each start is a multiple of 4096, progress is sorted and ends at 1.0, and a cancel after the last block keeps the finished samples. The new meeting and channel-count checks now run under all of them too.